Alarm and memo windows don't know which task they belong to or when the occurrence was due. By the time the window opens, the task has usually moved on to its next run, and catch-up runs make this worse. Each window should know its task and the moment its occurrence was due, so it can show the right notice.

Right now TaskActions::carryOut receives only the Task. It passes showAlarm the description and sound, and passes showMemo the description and font block. By the time a sink gets the task from the scan, its NextRun has already advanced. That is why the scan test records nextRunDuringAction. So the window cannot recover when its occurrence was due. Reading task.NextRun is wrong too, because in a catch-up of four missed days each window would get the next occurrence's time instead of its own. I thread a due time through carryOut instead and let the window get a small Occurrence of task id and due time. I keep the id and due time together rather than passing the whole Task, since the window should only copy what it needs, as the memo font comment already says.

Everything that implements or calls TaskActionSink has to change with this: LoggedActions, which should also log the due time; the recording sinks in the tests; and finishInterruptedWindows, which passes occurrence.NextRun. Tests should check that the window gets the task id and a due time that differs from NextRun. They should also check that each catch-up run is given its own day's due time.